Several pages each repeat the same few lines to set a design font family on a widget, and each skips it when no such font is installed. The menu button's per-state looks are also set up inline in the form. I want these shared with the other looks helpers, so every page behaves the same and the form's setup stays shorter.

Today TTestPage::PrepareLooks loops over lblExpression and edResult. For each it copies the font, sets the family, and sets the font back, skipping the widget when fonts.Expression is empty. TResultsView::PrepareLooks does the same for htlblResult with fonts.Bold. I will add SetFontFamily(QWidget*, family) to the looks header beside DesignFont and FirstInstalledFont, returning early on an empty family so the widget keeps its own font. Because the header only needs a forward declaration of QWidget, I will include <QWidget> in the source file and nowhere else.

The menu button gets the same treatment with SetMenuButtonLooks, taking the window palette's dark colour for the disabled state. That matches SetPngLooks and ApplyPageLooks, and it probably lets the form's CreateActions and related setup shrink. The form code that currently sets those looks still needs a look before I move it. A test should pin down two things. An empty family leaves the font unchanged, and a non-empty one changes only the family, keeping the pixel size. For the button, each of the four states should get its colours, a border width of 1, and the shadow colour on the disabled state.